When a caller needs both the strict shell containment analysis and the self-intersection collection for the same mesh, it pays twice: both build the candidate pairs of the faces, walk them, and run the same triangle-pair tests. For the common case of a single closed shell, this doubles the most expensive part of the analysis. The containment's self pass should be able to collect the self-intersections as it goes. The collected result and report must match exactly what the standalone collection would give for the same pair limit, including how the pair limit or a budget running out ends it. Callers that don't want this must see no change.

Today `ContainmentRun` walks each checked component's self pass. For every candidate, `selfCandidate` either only charges the budget, when `verdictOnly_` is set, or classifies the pair through `classifyCandidate`. The self-intersection scan is separate. It builds its own boxes, runs either the sweep or the hierarchy walk, and classifies each pair again in its `take`. The two never share work, even when they see the same pairs.

They do see the same pairs in one case: a single closed shell whose component lists every face in face order. In that case the sweep sorts by box and face index in both walks, and the hierarchy is built from the same list. The candidate budget and the inspection counter both start at 0, so both run out at the same pair. That lets the containment feed its classifications to the collection in exactly the order the scan would. To make that possible, the scan's bookkeeping has to move into a collector that the caller drives from outside. That collector holds the taking of pairs, the end states (complete, stopped, sweep budget reached, hierarchy budget reached), and their messages. `Scan` then becomes one user of the collector, and the containment another.

I considered two other routes. One is making the scan call into the containment. The other is collecting every classified pair and filtering afterwards. Both lose the order-dependent semantics, where a pair limit or the geometry budget ends the collection at a particular pair. So I'll add an optional ride pointer to `ContainmentRun`, defaulting to null so existing entry points behave the same, plus a new collecting entry point. `run` resets the ride's `collected`, `result` and `report` first. That way, an early failure such as the component budget leaves the ride marked as not collected, with nothing stale in it.

The ride starts only after the boxes and context exist. It does not start when the run is verdict-only, since no classification happens then. It also does not start when there is more than one component, when component 0 is not geometry-checked, or when its face list is not the identity. If `startSelfIntersections` reports that it settled the collection itself, probably a trivial or empty case, no collector is made. `selfCandidate` passes each classification to the collector until the collector has ended. Once the pair limit or the geometry budget ends it, the containment keeps walking on its own. When the self pass finishes, the outcome is picked in this order:
- if the collector ended, its `stopped` outcome;
- else if the walk ran through, `complete`;
- else if `r_.bvhBudgetExceeded` is set, the hierarchy budget with node plus leaf checks;
- otherwise, the sweep budget with `r_.candidatePairs`.

Then the collector is dropped, so a later component's pass never feeds it.

Beyond this file, the header gains the ride struct and the new function, and includes the self-intersection header. The self-intersection source is refactored around the shared collector. Call sites that currently run both analyses back to back probably want the collecting entry point, falling back to a separate collection when `collected` is false. That still needs a look.

Tests should run the collecting containment on a closed shell and compare `result` and `report` field by field against the standalone collection at several pair limits. That includes a limit small enough to stop early, and meshes where the sweep budget or the hierarchy budget runs out. They should also check that `collected` stays false for multiple shells, for a permuted face list, and for a verdict-only run. Separately, the containment's own failure under budget exhaustion should be pinned. For example, a large bipyramid must fail with the BVH traversal budget message at the exact count, with `candidateBudgetExceeded` set and the recorded geometry inspections. A crossing fan, where every pair crosses, should run out on the full tests before the candidates.